Operator notices reach the window through a receiver recorded on the driver, but nothing removes that record when the window goes away. Posting a notice afterwards can target a deleted object. The link should last exactly as long as the window does.

Today OperatorNoticeRelay is built from a show callback alone. Whatever creates it has to store it under kNoticeReceiverProperty on the driver, as a raw QObject* inside a QVariant. Nothing clears that entry, so once the window and its relay are destroyed, the driver still holds a dangling pointer. I want the relay to own its registration: it takes the driver and a parent, sets the property when it is built and clears it when it is destroyed. Passing a parent ties the relay's lifetime to the window instead of to whoever remembered to delete it.

The driver can also die first. I keep it in a QPointer, so the destructor skips the clear when the driver is already gone. I could make the sending side check the receiver instead, but that means touching every place that posts a notice. Keeping both halves in one class is smaller. The callers that build the relay and set the property themselves need updating to the new constructor, and their manual setProperty calls dropped.

Tests should pin down three things:
- After the relay is built, the driver's property points at it.
- After the relay is deleted, the property is empty.
- Deleting the driver before the relay does not crash.